Add a restore command that writes the selected result rows (files or folders, FAT or NTFS) to a place the user picks. Today there is none. The restore must read from the volume the rows came from, even if the user has picked a different drive since the search. It must warn when the target lies on that same volume, and it must never change the searched volume.

Right now OnSearch and OnScanAllClusters call PrepareVolume, mark lastOutcome_ as Ran, and then scan through ctx_. The rows in the results list depend on whatever volume ctx_ held at that moment. The drive combo can change afterwards, and PrepareVolume probably reopens ctx_ for the new choice. A later restore that relied on the current selection could then read clusters from the wrong volume. So right after a successful PrepareVolume in both commands, I call a new RememberSearchedVolume. It stores the drive, its root and its filesystem kind in searchedDrive_, searchedRoot_ and searchedKind_. ReopenSearchedVolume can then bring that volume back for the restore.

I record it before the check in OnScanAllClusters that returns when the kind is not FAT. A removable drive found to be NTFS is still remembered then. That is probably harmless, but I should confirm it. The same-volume check goes behind an injectable sameVolumeTest_ because the default needs a mounted block device.

Tests should cover:
- a restore after picking another drive still reads the searched image;
- the searched image keeps its hash;
- the Save As loop handles Cancel, the same-drive question and the "already exists" refusal.